When a timed or mail-collection script hits an error, such as an unrecognised command, the terminal opens a System Error box and waits for "Press Any Key". These scripts usually run with nobody at the station, so the box sits there and every later timed event is held up. Such errors should appear as a line on screen and in the log, and the next timed script should still run at its minute.

Today `show_error` always wraps `message_box(" System Error ", ..., " Press Any Key ")` in `receiving_meanwhile`, which waits for a key. That suits a sysop who started a script, but not one that `start_unattended` launched from a station event. My fix is to keep a flag on the channel saying the running script started by itself. When it is set, `show_error` prints " System Error: " plus the text with `show_line` and returns. I will not make every error a line, because an attended script still deserves the box. `start_unattended` sets the flag before `script_.start(path, true)` and clears it if the start fails.

The flag must be cleared again when a person starts a script. I will send `script_prompt`, the startup script in `run()` and `start_script_if_present` through a single helper that resets it and then starts the script, so none of them can leave a stale true behind. I still need to check that the error text reaches the log on this path, whether through `show_line` or the script runner. The test has a broken script in one minute and a good one in the next. It asserts that the error line is on screen, that "Press Any Key" is not, that tnc.log holds the message, and that the next minute's script sends its reply.